Building the text rows for the meter list does redundant work. Every row formats its accuracy class, year, transformer ratio and reference standard from scratch. A folder usually holds many meters with the same values in those columns, so the same strings are produced and stored over and over, and large lists take longer to fill than they need to. The goal is for rows whose values match the meter just before them to reuse those texts. The produced rows must stay exactly as they are now, including when rows are built on several threads.

Today meterRowTexts builds one SchemeNames lookup and one QLocale copy per worker. It then hands each index to parallel::forEachIndex, which calls meterRow for that meter. meterRow takes the first verification and builds seven cells: meter type and serial text as they are, formatGeneral of the accuracy class, the scheme name, QString::number of the year, transformerRatioText of i1 and i2, and referenceStandardText of the instrument. Four of those calls allocate a fresh QString per row even when the value is identical to the neighbour's. Meters in one folder tend to come in runs with the same class, year, ratio and standard, so most of that formatting is wasted.

My approach is to let each worker remember the last meter it formatted and the cells it produced. When the next meter's relevant field matches, I copy that cell. QString is implicitly shared, so the copy costs a reference count rather than a formatting pass, and the rows also share storage. The memory sits per worker, like the locales already do, so no locking is needed. I size a std::vector of PreviousRow by the same workerCount value used for locales, which I now compute once into a local. A per-run cache keyed by value, such as a hash from class to text, is the other option, but it adds hashing and a shared or per-worker map. The "same as the row before" check is cheaper and fits how the data is laid out. Meter type, serial and scheme stay as they are: serial differs per meter, and the scheme already comes from the prebuilt name table.

The comparisons must be exactly the inputs each formatter reads. The class cell reuses only on an equal accuracyClass (exact double equality, which is right because the same double formats the same). The year cell needs an equal year. The ratio cell needs both i1 and i2 equal. The standard cell needs instrument.serial and instrument.name equal. I still need to confirm that referenceStandardText reads nothing else from the instrument; if it does, that field has to join the check. The previous meter may have no verifications. meterRow returns early for such a meter before touching the state, so the remembered row is left alone. I also guard the case where the remembered meter's verification list is empty. Because every forEachIndex claim can jump to any index, "previous" just means the last row this worker made. That is fine, since reuse depends only on equal inputs, not on adjacency. The pointer to the previous meter stays valid because meters is a const reference for the whole call.

The previous parameter defaults to null, so other callers of meterRow keep today's behaviour. I still need to check whether other callers exist.

The test has to show the output is unchanged, so its data needs runs of equal and differing values. The rowTexts test should give accuracyClass, i1, i2, year and instrument serial values that repeat over short, misaligned stretches, so that some columns match the row before while others change. It must then still compare each row against freshly formatted expectations, across enough meters to go parallel.